The shared test helpers give tests no easy way to check what a run writes. A test cannot look into the JSON report a run produces. It also cannot pick out just the ERROR and WARNING lines from the console output. New checks add more findings to the output, so tests need to assert findings one by one and query the report's contents without comparing whole outputs.

Today the test helpers can run trevant and give back its result, read and write files, quote shell arguments and list files under a folder. Nothing lets a test ask a question of a JSON report. The new bandwidth and transport stream checks add WARNING and ERROR lines, and the per-entry report findings are being reworked. Tests probably need to assert which findings landed where, and matching whole console text gets brittle. I don't want to add a JSON parser to the test tree. Python 3 is likely already on test hosts, so I'll write a small script beside the document. It loads the document as d and prints the caller's expression. I run it through std::system with the output redirected to a file, and return that text. If the document does not parse, the script fails, and EXPECT_EQ on the exit code flags the failure with the output as the message. Both temporary files are removed afterwards.

For the console I'll add a helper that keeps only lines containing ERROR or WARNING, in the order they appear. Tests should pin down that a query on a valid report prints the expected value. They should also check that finding lines come out in their original order.